Two sources build a chunk's signal figures from a demodulator report with the same copied block: RDS level and CNR only when RDS is found, pilot level only when a pilot is present. A later fix to one copy could miss the other. One shared rule for both is wanted.

In this file's source loop, each chunk's signal comes from demodulator.report(). If rdsFound is set, the code fills rdsLevel and cnrDb. It sets pilotLevel to the report's pilotLevel when pilotPresent is true, and to 0.0 otherwise. The band receiver's source does the same from receiver.signalOf(id).rds. The two copies are identical today but can drift apart. I want one free function, FiguresOf, that takes a varnak::radio::SignalReport and returns rdsformats::SignalFigures. Both call sites then reduce to one line.

I define FiguresOf outside the anonymous namespace so the other source file can reach it, and I declare it in the shared header next to SourceFactory. That header then needs rds_demodulator.h for SignalReport. I keep the behaviour exactly as it is now: the RDS level and CNR stay default when RDS is absent, and the pilot level is 0.0 when there is no pilot. A test should pin down both branches, plus a report that has a pilot but no RDS.